The operator has no way to act on the show from the controller while it runs. They cannot stop a single cue, freeze the picture, mute the program or preview audio, black out or fade to black, or turn auto-play on and off. These are everyday show controls, and without them an operator who needs to react live has nothing to do it with.

Today the controller exposes endAll and cancelEndAll. Privately it has fire, stopOnAir and autoFollowStep, but nothing for the live toggles an operator expects. The playback engine is gaining transport primitives, among them pauseProgram, resumeProgram, setSingleOutputRates and seekProgram, so the controller can build freeze and stop on top of those and not reach into the players itself. I am adding public stopCue, toggleFreeze, toggleMute, togglePreviewMute, toggleBlackout, toggleFadeToBlack and toggleAutoPlay. Blackout and fade-to-black are the same output-blanking operation at different speeds. For that reason both go through one private applyOutputBlanking, which takes a Blanking enum, so that only one code path touches the outputs.

The edge cases need exact semantics. stopCue has to stop the cue in the preview and leave it loaded, and it also has to stop the cue if it sits in either buffer. Program mute leaves single-output players alone. Preview mute is ignored while a program plays. Freeze also has to reach single-output players, which setSingleOutputRates covers. Auto-play's default probably comes from the new defaultAutoPlayFiresImmediately setting, and that still needs a look. Tests should pin down each of these rules: preview mute is a no-op while a program plays, and stopCue leaves the preview item loaded.